The tables describing the live controls and picture keys call their entries "specs", and the lookup is named SpecOf. But each entry is just one row in a table indexed by control value. The names should say that, consistently, everywhere the tables are read: web bindings, desktop view, link code and tests.

The controls table, LiveControls, has a comment saying row i holds the control with value i. The keys table, LiveKeys, is the same kind of flat array. Yet their element types are ControlSpec and KeySpec, the accessor is SpecOf, and most loops name their variable spec. "Spec" suggests something richer than a table row. I am renaming the types to ControlRow and KeyRow and the accessor to RowOf, with no change in behaviour. Keeping a "Spec" alias would leave two names for one thing, so I am not doing that.

In this web binding file, relcam_live_press_key loops over LiveKeys and relcam_live_type_number checks RowOf(control).kind against ControlKind::Number. Both only need the new names. The same rename has to reach ControlNamed, DescribeControls, Take, ViewLinkQuery, the Qt LiveView::CreateControls and the behaviour test. Any other user of the old names probably needs a look too. There is no new behaviour to test. The existing behaviour test should still compile and pass, along with the web and desktop builds.